The example-set generator can only produce a greyscale training set: it mixes grey and colour images and always describes the set as "Grey", so the model samples one plane. We want a way to generate an all-colour set and a colour model, so colour training runs can be exercised end to end.

Right now orvane_write_example_set cycles image formats by k mod 4: grey PNG, colour JPEG, colour PNG, grey JPEG. It hard-codes the description's colour to "Grey", and the model built from the set gets the default plane count. Even with colour images present, the pipeline never reads or models three planes. I'll add a boolean to orvane_example_set_options, defaulting to false so existing callers and outputs stay unchanged. When it is set, every image renders with three planes. Even k still gives PNG and odd k gives JPEG, because that falls out of the existing naming. The description then says "RGB".

The model also has to sample three planes, so the set writer sets model_options.n_planes from the flag. Rejecting the flag inside the model builder is the wrong place, since the caller already knows the colour. The command-line tool gets a -c switch for this. Three planes per sample probably justifies a larger default pixel count. A test should check that the grey default is unchanged, and that a colour set has only three-plane images, an "RGB" description and a three-plane model.